Several places hand work from a worker thread to the GUI thread by queuing a lambda through Qt's event loop. Each one has to make that hand-over visible to race checkers in its own way, such as the extra mutex in the drive list filler. I want one shared way of posting a call to an object's GUI thread. It should keep the current behaviour: queued, and dropped if the object is destroyed first. Race checkers should see the ordering on their own, so individual sites no longer carry extra locks just for that.

OperationRun::onGuiThread posts its handler with QMetaObject::invokeMethod and Qt::QueuedConnection while it holds callMutex_. The handler takes callMutex_ first, and that is how it sees what the worker wrote before posting. DriveListFiller gets the same ordering differently. Its thread holds handoff_ for the whole enumeration and the post, and finish takes handoff_ again before reading. The header comment says this exists so race checkers see an order that otherwise lives only inside Qt's event queue. Repeating that trick at every site is easy to forget and easy to get wrong.

I'll move it into one helper, taking the target object and a callable, in a new posted_call header, and use it at both sites. The helper probably has to provide the happens-before edge itself. With that in place, handoff_ and its <mutex> include can go from the filler, and <QMetaObject> leaves both files. It must still queue rather than run the call directly, and it must drop the call when the target is destroyed first, because the filler's comment relies on that. In onGuiThread the lambda still captures call by reference. The wait on callDone_ or on abandoned_ with !callRunning_ stays, so the worker's stack outlives the call. A test should run under a race checker, with a worker writing and then posting, the GUI side reading, and no report. It should also destroy the target before the event loop runs and check that the call never fires.